In the DB lookup list, a left click selects the row under the pointer, but holding the button and dragging does nothing. The selection should follow the pointer during a drag. Dragging past the top or bottom edge should keep scrolling through the records, faster the farther out the pointer is, as in a standard list box.

Today `TUxDBLookupList::MouseDown` clears `FSearchText`, calls the base `MouseDown` and, for a left button when `CanModify()`, calls `SelectItemAt(y)`. That is all. There is no mouse capture, so move and release events outside the control are not seen. I will track a drag from `MouseDown`: set a flag, capture the mouse, and let `MouseMove` select the row under the pointer while it is inside. Once the pointer is outside, a plain move handler is not enough, because the user may hold the mouse still below the list and expect it to keep scrolling. So I add a `TTimer`, owned through a `unique_ptr` and created disabled. Each tick does `MoveBy` on the lookup dataset in the remembered direction and then `SelectCurrent()`. The tick does nothing if the dataset is null or tracking has ended. Scroll speed comes from the interval, 200 − 15 ms per pixel beyond the edge, clamped at 0. A y equal to `ClientHeight()` counts as one pixel beyond.

Coming back inside disables the timer. `MouseUp` disables it, releases capture and clears tracking. The header needs the new overrides, the members and the ExtCtrls include. The test should check the exact interval at 10 pixels below (50 ms) and the clamp to 0 farther out. It should also check that a manual tick changes `Value()`, that moving back inside disables the timer, and that release ends tracking.